The pilot sends on the Fastnet bus but never listens to it. Today nothing handles incoming Fastnet traffic, so instrument data and remote-control commands from Fastnet displays are ignored, and nothing sends the periodic data frames that displays expect. The startup and shutdown sequence already keeps numbered slots for this, but they stay empty, and the comments still say "not built yet". The pilot should receive and act on Fastnet display traffic and keep the bus fed with regular data. Its lifetime has to fit the existing startup and shutdown order so nothing outlives what it depends on.

Right now the OVPilot constructor builds the Fastnet log, menus and sender. It hands the sender to boardHooks, then moves straight on to NMEA 2000. Steps 23 and 24 of the numbered construction sequence are skipped. In the destructor, the place where the Fastnet output thread should be stopped holds only a comment saying it is not built yet. The reset order likewise resets only m_fastnetSender and m_fastnetLogger. So the receive side and the periodic output simply don't exist.

I'll fill the two empty slots in the order they were reserved for. Step 23 is a FastnetHandler built from autopilot, dataStore, errors, the Fastnet logger, menus, sender and bus. Step 24 is a FastnetDistribution built from autopilot, dataStore and the sender, with its thread started right away, the same as the NMEA 2000 output thread. Both go after the sender because they depend on it. The header gains the two unique_ptr members after m_fastnetSender. I'll also fix the logger comment, which still says the handler "will" hold it.

Shutdown should mirror the other transports. Call StopWorker on m_fastnetDistribution next to the other distribution workers, before m_dataLogger and m_netlinkReader. Later, reset the distribution, then the handler, then the sender and logger. That keeps the sender alive while anything that calls it still exists. The long destructor comment needs rewriting so it no longer says the handler and thread aren't built. I'll keep the note that the sender leaves the alarm handler first when deleted.

The Fastnet output probably needs pacing between frames. So Distribution gains an optional minimumGap, passed through to ITaskScheduler. It defaults to zero so the existing distributions behave as before. The scheduler comment saying the gap is "Zero everywhere so far" goes. For tests, the recording sender now records call times. That lets a test check that successive sends from the distribution are spaced by at least the gap. The shared ScopedBearings and SentFastnetFrames helpers move out of the sender test so handler and distribution tests can reuse them. A test should also confirm that constructing and destroying OVPilot with the new thread running shuts down cleanly.